Reading a large delimited text file spends too much time and memory on per-line text handling. Every line currently gets a freshly built string, and pure-ASCII lines are scanned twice before decoding. On files with millions of lines this churn adds up in the import loop. Decoding should reuse the caller's line buffer where it can. One very long line should not leave a huge buffer held for the rest of the file. Behaviour must not change: valid UTF-8 is still decoded as UTF-8, anything else falls back to Windows-1252, and lines with a NUL are still reported.

Today `Decodifica` first checks whether every byte is below 0x80 and, if so, builds a string with `fromLatin1`. Otherwise it runs a stateless UTF-8 `QStringDecoder` into a new QString. If the decoder reports an error, it resizes to n and overwrites each unit from the Cp1252 table for 0x80–0x9F and the byte value otherwise. `Leggi` then assigns that new string to `riga`, so every line allocates. The ASCII pre-scan only saves anything when the decoder would be slower, and it costs an extra pass over every line.

I'll add an overload that writes into a caller-supplied QString. It resizes the string to n, which is always enough because UTF-8 never yields more UTF-16 units than input bytes. It then decodes straight into that storage with `appendToBuffer` and truncates to the returned end pointer. On error, the same storage already holds n units, so the Cp1252 fallback fills it in place. The old by-value form just calls the new one, so other callers keep working, and the ASCII shortcut goes away because the decoder handles ASCII directly. The one catch is that a reused buffer keeps its capacity. So when capacity exceeds 65536 and is more than twice n, I drop it and let resize allocate afresh. `Leggi` passes `riga` in, and the header declares the overload. Separately, the blank-line test probably moves to the reading thread in the lookahead reader, since it already has the text.

Tests should cover several things. Pure ASCII should round-trip. Multibyte UTF-8 should come out with the correct shorter length. Invalid UTF-8 should map bytes 0x80–0x9F through the table. A string reused across a long line followed by a short one must not carry over stale characters. Empty input and NUL detection should still work.